When the desktop opens a flowchart document with the editor, or a path is given on the command line, the program ignores it and starts with an empty drawing. It should open that document at start, the same way the Open command does, and handle an unreadable file the same way too.

Today MainWindow has no way to open a given path from outside. Open runs its file dialog and then reads the chosen file through openDocumentPath inside view_->perform. main() just shows the window, so a path on the command line is dropped. I'll add a public MainWindow::openFile(const std::string&) that skips the dialog and makes that same openDocumentPath call (Layout::Quillmap, clearDocument) inside view_->perform, so the view refreshes as usual. It returns whether the file was read. On failure the existing path already tells the user why and leaves the drawing alone. The header needs <string>. In main I read QApplication::arguments(), which has Qt's own options already taken out, and open args.at(1) when it exists.

The test should save a drawing under a non-ASCII name containing a space. A fresh window's openFile must then load it with the right shape count, position, fileName, and an unmodified state. A junk file must return false, show the format error message, and leave the current document and fileName unchanged.